The scramble code takes its clock and random generator from process-wide pointers that callers set and must remember to reset. A test or run that forgets to reset leaks its fake services into the next one. Replacing them should be scoped, so the old services come back on their own. This should match how other program-wide services are now provided.

Today the file keeps two file-level pointers, gClock and gRandom. setScrambleServices assigns them, resetScrambleServices nulls them, and scrambleClock and scrambleRandom fall back to systemClock and systemRandom when a pointer is null. Correctness therefore depends on every caller pairing the set with a reset. The smoke test's Run destructor has to do that by hand, and the Code4 test calls reset right after encoding. An early return or a failed assertion skips the reset and leaves a dangling fake behind. The project now has a generic Installed<T> in platform/installed.h that the tests also use for Prompter, so I will drop the globals and both functions. The accessors will read Installed<const Clock>::current() and Installed<RandomSource>::current(), and still fall back to the system ones when nothing is installed.

The const on Clock matters. It has to be Installed<const Clock> because that is what the installers declare. The header comment that points to setScrambleServices must change to describe the installed-else-system behaviour. Every caller of the removed functions needs updating: the Code4 test, the smoke test's Run, and probably the program root. The test should pin that a scoped install is used by Code4Encode. It should check that the fixed random's next counter advances to 1, and that the encoded bytes match the expected value.